The test sources have grown wordy: small helpers, explicit casts and long hand-written lists make them harder to read than the checks they carry. Trim them so each test reads plainly, while keeping exactly the same cases and behaviour under test.

The `littleCms` helper in this test file opens each profile through a lambda. An empty byte array gives `cmsCreate_sRGBProfile()`. Anything else goes to `cmsOpenProfileFromMem` with an explicit `static_cast<cmsUInt32Number>` on `b.size()`. The cast spreads the ternary over three lines for no gain in meaning. The argument converts implicitly at the call, and the profiles a test hands in are probably far below any 32-bit limit. So I drop the cast and let the ternary fit on two lines. I still need to check whether the build enables conversion warnings as errors, since the signed `qsizetype` to unsigned conversion could then complain.

The same tidy-up reaches the profile-file test. Its one-off `withLine` helper and long array of bad texts become two loops: one over the malformed line breaks, and one over (line, value) pairs. No test needs to change because of this: the pixel comparisons against `littleCms` should give the same results, and the rejection cases stay the same set.